When the desktop opener reports that no application handles a file's type, nothing is logged. The user sees nothing on screen and finds no hint in the device log either. That case should leave a device-log line too, saying why nothing opened and that the user should install an application and make it the default for that type.

Right now XdgOpener::open polls the child and maps its exit status through outcomeOf. The opener's exit status 3 becomes NoApplication. Only a Failed outcome goes through logFailure, which writes a line naming the program and the file's name, never its folder. NoApplication reaches done() without any line. The caller still answers as though the document had been shown, so this is the one outcome that is neither visible on screen nor logged. I could fold NoApplication into Failed, but callers probably treat the two differently, so the outcome itself should stay as it is. Instead I'll call logFailure for NoApplication as well, using a fixed reason that says no application on this desktop opens this type of file, gives exit status 3, and tells the user to install one and make it the default.

The class comment and the comment on logFailure both need to say this case is now logged. In TheExitStatusGivesTheOutcome, the "exit 3" case should now expect that exact log suffix. The other cases should keep checking that "exit 0" logs nothing and that the Failed cases keep their messages.